Three subsystems each carry their own little-endian byte helpers: the script stream code, the image code and the SketchUp reader. Each copy has its own header and its own names, for example StoreLE16 and StoreDoubleLE in script, StoreU32 and LoadI32 in image, and LoadLe16 in sketchup. This duplication invites drift and makes each reader learn three vocabularies. The aim is one shared set of little-endian load and store routines that every subsystem uses. The bytes written and read must stay exactly the same.

This final stream class writes through Sink().Grab(n). It stores doubles, floats, 32-bit and 16-bit values through script/ByteOrder.h helpers: StoreDoubleLE, StoreFloatLE, StoreLE32 and StoreLE16. The same helpers appear inside the WriteRun lambdas for UTF-16 strings, for WriteUInt16Run and for WriteFloatRun. The image code does the same job with StoreU32 and LoadI32 from image/ByteOrder.h, and the SketchUp reader uses LoadLe16 and LoadLe32 from sketchup/model/ByteOrder.h. The goal is a single set of little-endian helpers, so I'm moving everything to platform/ByteOrder.h, which is probably the one layer all three already depend on. Its names in the platform namespace are StoreLe16, StoreLe32, StoreLeFloat, StoreLeDouble, LoadLe16, LoadLe32, LoadLeI32 and StoreLeI32.

In this file the work is mechanical. I swap the include and call platform::StoreLe* everywhere the old names appeared, including inside the lambdas. The reported byte counts of 8, 4 and 2, and the 2 + 2 * count string length, stay as they are. I'm qualifying every call with platform:: rather than adding a using-declaration, because this is a header and I don't want it pulling names into every file that includes it. The other call sites in image and sketchup get the same rename. After that I still need to check whether anything else includes the three old ByteOrder headers before I delete them. I also need to confirm that the platform float and double stores keep the bit pattern, i.e. that they do a memcpy to a uint and then an LE store, the same as the old versions.

A round-trip test should pin the exact bytes. It should cover WriteUInt16, WriteUInt32, WriteFloat and WriteDouble with known values, a UTF-16 string with a non-ASCII code unit, and the run writers. The expected bytes are compared against hard-coded little-endian arrays. For the signed routines, a negative height pushed through StoreLeI32 and then LoadLeI32 in the DIB header is worth a check too.